Some editor item-browser tests only make sense on the posix backend. They stage the user's HOME folders and the drives C: and E: through that backend's drive map. Under Wine or on Windows, the drives and profile folders belong to the prefix or the system, so these tests cannot set up what they expect. They need to be marked as depending on the posix host, so runs on other hosts can pick them out or skip them consistently, as is being done across the test suite.

Two tests in the item browser fixture depend on the posix backend: OpensOnTheUsersFoldersAndTheDrivesByTheirWindowsPaths and StartsAtTheLastFolderFromTheTopItemThatHoldsIt. Their expectations come from a staged HOME, C:\Users\moi in the first, and from drives C: and E: placed through the posix drive map. Nothing in the file says this, so a runner has no way to tell them apart from the host-independent tests next to them, such as the hidden-items one. The same gap exists in other test files, and they are getting the same treatment through the shared support/test_labels.h header.

I include that header and put QV_TEST_LABELS with kPosixHost just before each of the two TEST_F. Each one gets a short comment saying why it needs the posix host, the first also saying that under Wine the folders are the profile's and the drives are the prefix's. I label per test rather than the whole suite with QV_TEST_SUITE_LABELS because the fixture also holds tests that do not rely on the drive map. The test bodies stay the same. What remains to check is that the label mechanism actually registers these names, probably through the test name string, so a typo would quietly leave a test unlabelled.